A device command such as pull can only talk to one port per run. Operators with many rooms want to run one command over a list of rooms at the same time. When that command is stopped with Ctrl-C, SIGTERM or a hangup, every room's device should still be told that the link is ending. Every room should also be reported as failed with the stop's status, so no device is left mid-load, waiting on a dead link. Code that checks or maps port names outside the single session also needs the "COMn" parsing that the session uses.

Right now a DeviceSession learns of a stop only through its own signals. checkStop takes one from stops_ into stop_, and the over lambda in await tests stop_ directly. That works for one session on the main thread. With rooms, each session runs on its own thread, and the signal is caught once for the whole command. A session has no way to see a stop caught somewhere else. Only stopped sends the goodbye frame and reports the status, so a room that never notices the stop keeps loading until the link fails.

The options will carry a pointer to a shared stop, meaning one atomic value that the catching thread sets and every session reads. I'll add a small stopComing helper that fills stop_ from sharedStop->requested() when stop_ is still empty. It reports whether a stop has come. checkStop still takes from its own stops_ first, so single-port runs work as before. Then it asks stopComing, so a stop from either source leads into stopped. await's over lambda uses stopComing as well, so a long load breaks off between events rather than only at checkStop points. Because stop_ is set once and never cleared, the first signal seen decides the status. A null sharedStop leaves behaviour unchanged. I'm not giving each session its own signal handler, because signals reach the process, not a thread. comNumber also moves out of the anonymous namespace and gets declared in the header, since the room-list and port-option code probably need it.

The test should run pull over two simulated rooms, one with a non-ASCII name, and send SIGTERM once a load has begun. It should expect exit status 143, both rooms reported as failed with status 143, and the summary "0 ok, 2 failed". Each simulator's log should show the link-ending frame.